Several test files each carry their own private copies of two small file helpers: one reads a file's bytes, the other writes bytes to a file. The copies have drifted: one checks that every byte was written, the others do not. I want a single shared helper for this, used the same way by every test that needs it, so the tests behave alike and future fixes land in one place.

Right now the update-record test defines readAll and put in an anonymous namespace. put opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes without checking how many were written. The JPEG/report test and the CLI file test have the same two functions word for word. The checked-writer test's put also asserts that write returned the full size, so a short write there fails setup but goes unnoticed elsewhere. These are plain duplicates, and the difference between them is accidental.

I will move both helpers into one shared support header under tests/support, next to FailingFileLayer, and include it in each of these tests. I will rename put to writeAll at the same time, to pair with readAll and describe what it does. Each test's local definitions then go, and every call site switches to writeAll. In this file that leaves an empty anonymous namespace, which is harmless, and readAll is probably still used by later assertions, so the shared version has to keep the same signature and the same empty-array result for a file that cannot be opened. Because the helper returns void and uses gtest assertions, a failure only leaves the helper and does not stop the test. That matches today's behaviour. The shared write should keep the strict size check from the checked-writer copy. The existing tests already exercise the helpers enough, so no new test is needed. Other test files may carry copies too and still need a look.